The lexicon share benchmark only measures how common the content words of generated sentences are against the same frequency list that the lexicon tables are now chosen by. Since tables keep their most frequent lemmas by that list, the measure is partly circular: it will look good almost by construction. I want the benchmark to also accept an optional independent written-frequency list and report, for the same content words, the share whose form or lemma, and the share whose form alone, falls within that list's top forms. The existing outputs and usage must keep working unchanged.

Today the benchmark takes four arguments: a name, the data directory, the frequency file and the sentences file. It walks each sentence, folds each word, and skips fixed words, words with no lemma in the lexicon, and forms of avoir or être. The rest are counted as content words. For each one it checks whether the form, or any of its lemmas, has a nonzero rank in the frequency list. It then prints the share by form or lemma, the share by form alone, and the content-word count.

The builder now cuts each table down to the lemmas ranked first in that same frequency list, so the benchmark's main number mostly checks that the filter was applied. What I need is a second yardstick the tables were not chosen by: a written-frequency list, probably the words.txt under tools/lexicon-builder/written-frequency. Rank alone doesn't fit here. With the main list, any nonzero rank counts as listed. With the independent list, being anywhere in it would say little, so I count a word only if it is among the list's first 10,000 forms. I'll make that cut a named constant, kWrittenTop.

Rather than duplicate the lookup loop, I'll move the counting into a small Share struct holding common and commonForms. Its Count method takes a UsageLists, the folded form, the lemmas and a rank cut. A word is listed when its rank is above 0 and no higher than the cut. The main list passes INT_MAX, which keeps the existing "any nonzero rank" meaning exactly. The written list passes kWrittenTop. I'll also pull the percentage printing into a Print helper, so the four share lines share one format and one divide-by-zero guard; zero content still prints 0.0. The auxiliary check becomes an any_of over the lemmas before any counting, so auxiliaries stay out of content as before.

The written file is an optional fifth argument. The usage check accepts four or five arguments, and the usage message gets the bracketed WRITTEN_FILE. When it is absent, written is a default-constructed UsageLists. It is never consulted because both the count and the print are guarded by withWritten, so the output stays byte-for-byte what it was. When it is present, the two new lines, NAME_written and NAME_written_by_form, come after the content-word count. That way anything parsing the first three lines by position is unaffected. I read the list with the same ReadListFile and MakeUsageLists path as the main one, so folding and ranking match. Whether RankOf on that list ranks folded forms the way the main list does still needs a look in the UsageLists code.

There are edge cases in how the lemma half matches. A form counts if any of its lemmas is within the cut, the same any-lemma rule as before. One form may have several lemmas, and it is counted once as common, not once per lemma, because the boolean is added a single time. The header comment gets updated to describe the optional file and the new output lines. New includes are needed for std::any_of and INT_MAX.

Whatever script runs this benchmark will probably want to pass the written list. That lives elsewhere and I'll check it. For testing, a small fixture is enough: a data directory with a few lemmas, a frequency file, a written file where one word sits beyond the 10,000th position, and a sentences file. It should pin down that four arguments give exactly the three old lines, that five give five, that a word past the cut is not counted as written, and that a rare form of a listed lemma counts in the written share but not in written_by_form.